Copy, cut and paste in edit controls only use a clipboard private to the process. Text copied in the app cannot be pasted into other programs, and text copied elsewhere cannot be pasted in. The edit controls should use the desktop's real clipboard.

Today SetClipboardText stores the string in a function-local static and ClipboardText returns a const reference to it, so the clipboard never leaves the process. The host interface is where desktop services live, so I give it a pair of clipboard calls. The SDL host backs them with the system clipboard. The test host keeps the text in memory, so a test can place text as another program would and read back what was copied. The controls' clipboard functions route to host::current() when host::installed() is true. They keep the static slot only when no host exists yet, i.e. before any window has been made.

ClipboardText can no longer return a reference, because the host hands back a fresh string, so it returns std::string by value. Paste in the edit control currently calls ClipboardText twice. I change it to fetch the text once into a local, which avoids a second round trip and a possible change between the two calls. I also update the comments that still say "in-process". Tests should pin these down: copy puts text into the host's clipboard, paste reads text set directly on the host, read-only edits ignore paste, and an empty clipboard inserts nothing.